The public comments on the connection class leave out behaviour that callers depend on. They do not say how long connecting may take, what counts as a refused re-login during recovery, whether a late-replying command can reach the server twice, what happens to data arriving after stop, or what happens to a frame that is not valid UTF-8. The header should state these points so callers can plan without reading the implementation.

The header is the contract people read. Right now it only says that start throws ErroreConnessione on failure, that send throws only "Riconnessione fallita: " plus the cause when recovery also fails, and that stop fails a pending reply with "Connessione chiusa" and closes the socket. That leaves gaps. A caller cannot tell that connecting gives up after 10 s, or which re-login answers count as a refusal: "no", an empty reply, or any text containing "Troppi". Most importantly, a caller cannot tell that a command whose reply comes late may be sent to the server twice. Anyone sending commands that must not run twice needs to know that before relying on send. The same goes for stop: the comment should say that anything arriving on the socket after it is not delivered. The receive buffer note should also say that a payload that is not valid UTF-8 is dropped with one console line, instead of leaving the reader to guess.

I am changing only comments here, so the wording has to match what the implementation actually does. I still need to check the 10 s figure, the exact refusal strings and the console message against the source file. Tests should pin each of these points: a connect that times out, each of the three refusal replies, a frame arriving after stop and not being delivered, and an invalid UTF-8 payload being dropped.